On Linux, the message-file scratch files and the log end up in the common temporary folder, under fixed names that anyone on the machine can use or point elsewhere. I want these files kept in folders that belong only to the current user. They must be created fresh, never through a link. The log should go to the user's state folder, and the usage text should say where.

Today MessageWorkFolder appends "Lumivan.tmp" and a separator to platform::TempFolder(). SendMessageFile creates that folder with MakeFolders, and WriteInstructions and WriteBytes open files in it with plain fopen "wb". On Linux that folder probably sits in a directory shared by all users. A folder or link already there under that name is used as it is, and fopen follows it. I will declare three functions in this platform header, which needs <cstdio> for std::FILE. PrivateWorkFolder returns the work folder and LogFolder returns the log's folder. Each returns "" when no suitable folder can be had, so callers can fail cleanly. OpenUserFile wraps fopen modes.

On Linux the work folder is $XDG_RUNTIME_DIR/lumivane/ or else a fresh mkdtemp folder. The log goes to $XDG_STATE_HOME/lumivane/ (default ~/.local/state/lumivane/). Both folders are mode 0700, and a folder found in place must be ours and closed to others. Opening refuses links, gives new files mode 0600, and refuses anything that is not a regular file of ours. Windows keeps the temp-folder locations. There, "x" is done by hand with _open and _O_EXCL, because its fopen may not accept "x". The callers remove the old name and then open with "wbx". The settings store edits a file through a link, so a link at the message-file path has to be removed first. The X11 test should point XDG_STATE_HOME and XDG_RUNTIME_DIR at its own folder, receive a file whose path holds blanks and parentheses, and find the log at lumivane/lumivane.log.txt.